When ffmpeg (or any child program fed through the pipe) fails, closing the video only says that ffmpeg failed. It does not say whether the program exited with a non-zero status or was killed by a signal, so users have nothing to act on. Also, starting the child switches SIGPIPE to ignored for the whole process and never restores it. A program or test harness that runs a video and then carries on finds its own SIGPIPE handling gone. The close error should say how the program ended, and SIGPIPE should be back to what it was once the pipe is closed.

Right now `start` calls `std::signal(SIGPIPE, SIG_IGN)` so that a dead program shows up as a failed write and doesn't kill us. Nothing ever undoes that. `finish()` closes the pipe, waits with `waitpid` (retrying on EINTR) and folds everything into one bool: false when the wait fails, when the program exits non-zero, or when it is signalled. The caller can't tell these cases apart, so the video error can't either.

I'll give `finish` a `std::string& ending` out-parameter, filled only on failure. If `waitpid` fails I report strerror(errno). I read errno right away, before anything else can change it. If the program exited non-zero I report "it exited with status N". If it was signalled I report the signal number plus `strsignal`. Any other wait status gets a raw fallback. For SIGPIPE I'll switch to `sigaction` and keep the previous action in a member, then put it back in `finish` right after closing the pipe. I'm placing the restore inside the `input >= 0` branch on purpose, so a second `finish` call, or the destructor calling it after an explicit close, can't restore a stale or zeroed action. The member is value-initialized in the constructor. The header needs `<signal.h>` on POSIX and the new signature. The Windows side and the destructors must match; the destructors pass a throwaway string. The video encoder's close probably has to wrap `ending` into its own message, and that still needs a look.

The test should run two fake ffmpegs, one doing `exit 3` and one doing `kill -TERM $$`. For each it checks the exact close message, and it checks that SIGPIPE reads back as SIG_DFL once the encoder is destroyed. The writes must still fail rather than the test process dying.